Two failure paths in the launcher's self-upgrade have no tests. First, when the upgrade merges correctly but the new launcher cannot be started, the helper has to tell the user that the launcher was upgraded but the new version could not be started, naming its path. The merged files stay in place and the upgrade folder is cleaned up. Second, when the helper program itself cannot be created, the user has to be told, no fallback page should open, and the running launcher goes on. Both paths need to be pinned down so they cannot regress silently.

The protocol tests already cover a merge that fails halfway and a failed download that opens the fallback page. The unit tests for StartSelfUpgrade already check which manual-download page opens and that no helper file is left behind. Two outcomes are still untested. One is a merge that succeeds but produces a launcher that will not run. The other is a helper copy that cannot be written at all. These are the cases where the user is most likely to end up with a launcher that fails silently, so I want each one pinned end to end.

For the first case I serve a RAR5 archive whose only entry is kUnbrandedLauncherName with the text "no program at all". I start the launcher and wait until the log shows the helper running under its own name. Then I expect the message "匣舟已升级，但是无法启动新版本：" followed by ProgramDirectory() and the launcher name. Matching on ProgramDirectory() makes sure the message gives the real target path and not a relative name. I also check that the launcher file now holds the archive's content, which shows the merge really happened. And I check that kUpgradeFolderName is gone, so a failed start does not leave the upgrade folder behind the way a failed merge does. Whether the helper already does all of this still needs a look. If the message or the cleanup is missing, the helper code has to change.

For the second case the simplest way to make the helper copy fail is to put a directory at SelfUpgradeHelperPath(). I create it by atomically writing a file inside it, which works on any machine without mocking file APIs or setting permissions. Before that, I assert that the upgrade folder does not exist, so whatever ends up in it afterwards comes from this run. StartSelfUpgrade must return false. It must show exactly one message, "信息:|创建升级自身程序失败！请检查是否被杀毒拦截". It must open nothing: the download worked, so the fallback page would be wrong here. The downloaded build must already sit in the upgrade folder, which shows that the failure comes at the helper step and not before it.

The test deletes the blocking directory and the upgrade folder itself, because the fixture probably only cleans up what it expects to find, and a leftover folder at the helper path would break later tests. I put this test in its own anonymous namespace block next to the other StartSelfUpgradeFailureTest cases. Whether StartSelfUpgrade reports this message today, and skips the fallback page, still needs to be checked against the code.